A solo game, meaning one started without a lobby where the window hosts its own table with bots, currently listens on every network address. Anyone on the network can connect and walk into what should be a private game. A solo game should accept connections only from this computer. If its usual host port is already taken, it should still start on some free port rather than fail with a binding error. Multiplayer hosting should stay open to everyone, as it is now.

Today `HostControl::listen` takes only a port name, and its comment promises listening on all local addresses. `InProcessHost` forwards that to `TServer::listen`, which sets only the port before `SetListen`. `Tchat::processparams` then calls `hostpress()` for the solo path exactly as a multiplayer host would, so nothing tells the host which kind of game it is running. The cause is that the solo flag is lost long before it reaches the socket. I'll carry a `solo` bool from `Tchat::hostpress` into `Session::hostpress`, and map it there to a reach value on `HostControl` with two options: everyone, or this computer only. `InProcessHost` turns "this computer" into a bind on 127.0.0.1. `TServer::listen` takes an optional address that defaults to empty, so existing callers still bind all addresses. I'm choosing a reach value over passing a raw address through `HostControl` so the interface states the intent, and the address stays a detail of the implementation.

For solo only, when the first listen fails I'll retry on port "0" so the OS picks a free port. `Session` already points its own client at the port it really got, so the retry needs nothing more there. Multiplayer must not do this, because other players expect the known port.

Every `HostControl` implementation has to take the new parameter. That includes the `FakeHost` in this test file, which I'll update even though it ignores the reach. The `Windows` fixture moves into a shared support header so another test file can use it too. A test should check that a solo window's server reports a loopback `address()` and that solo starts while the host port is busy.